The world map's cloud band is drawn as copies side by side while it drifts. Where one copy's right edge meets the next copy's left edge, the clouds thin out, so a faint seam drifts across the map. The generated band should repeat without a visible join: a cloud crossing the edge should look the same there as it does inside the picture.

The cloud art is made by the generator, and its Blur does three box passes, horizontal then vertical. In BoxPass, samples beyond a line's ends count as nothing: the running sum only adds indices below n and only drops indices at or above zero, while still dividing by 2r+1. Alpha next to the left and right edges is therefore averaged with zeros and fades toward the border. A tiled band then shows a thin strip at every join. The fix is to let the horizontal pass treat the ends of a row as neighbours, with indices taken modulo the width. I make this an option on Blur, off by default, so other art keeps its current edges. The vertical pass never wraps, because the band does not repeat top to bottom. The cloud asset also has to be drawn with the option set and the PNG regenerated. That part of the generator still needs a look.

The test reads the checked-in PNG and, for each row, compares alpha a few pixels in from each side with the two pixels that meet at the join. Indices wrap so that x = -1 is the last column. The join may not be more than 8 below the nearby pixels. To guard against an empty band passing vacuously, at least one row must have a cloud near the join, with alpha above 32.